The main-screen tests repeat themselves. Two of them open the same season, make the same return-address change on the letter and then check things separately: one checks saving, the other checks leaving and RESET. Each scenario also resets the scripted dialogs and counts visible windows by hand. This makes the file longer and slower to read, and a fix to the shared setup has to be made twice. I want one walk through the return-address story that covers saving, declining to leave and RESET. I want the same checks kept and the repeated setup gone, with no loss in what the tests prove.

Right now `ReturnAddressChangedThenSavedOnlyOnYes` places the season file, starts the screen, picks option 2 and answers the address inputs. It then checks the letter and walks through the save warning: No keeps the change only in memory, and Yes writes the whole season. `ExitNoAndResetKeepTheSeason` then starts from scratch. It places the file, starts, picks option 2 and types "Changed Club" just to have an unsaved change. After that it checks that No to leaving, by button or close box, keeps everything, that RESET clears the screen without asking, and that Yes to leaving does not save. The second test's setup is a weaker copy of the first. Joining them into one scenario removes the duplication and gives a more realistic sequence.

I will order the merged test so that each step's assumptions still hold. After the address change I capture the letter and check its lines there. The exit-No checks come first because they need a fresh unsaved change. Then come the save warning with No and with Yes. The No check expects `dialogs.messages` to hold exactly `SaveAllChangesMain`, but the two exit-No answers have already recorded messages. So before scripting the save No I need the scripted dialogs cleared. `StartsOnDefaultsWithoutAUsableSeasonFile` already does that by assigning `dialogs = ScriptedDialogs()`. A fixture helper that clears the script and returns the dialogs for chaining reads better in both places, so I'll add one and check how the fixture declares `dialogs` for it.

After the Yes save I keep the file bytes. RESET then needs a new unsaved change, so I script "Changed Club", a cancel and a "1", probably the answer `chkPrint` asks for. I take `before` only after that change and the print setup, so the RESET check compares against the changed season. The final close-with-Yes must now compare the file with what the save wrote, not with `placed`. That still shows the later change was not saved. The check that no dialog went unscripted moves to the end so it covers the whole run.

In the damaged/missing loop I can fold the conditional write into one `ASSERT_TRUE(!damaged || writeFile(...))`. For the missing case it passes without writing, which matches the old branch.

`AScreenThatCannotBeMadeLeavesTheMainScreenShown` counts visible top-level widgets and expects one. That is true even if the one visible window is the wrong one. A fixture helper that returns the single shown window, and fails if there is not exactly one, lets the test say the main screen is the window left shown. That is stronger and shorter. The sibling screen tests repeat the show, activate and wait steps, so they can probably use shared helpers too. The explicit gtest include here can go if the fixture header already brings it in, which I still need to confirm.

The merged test must still pin down these points:
- The input order for the header is OrganisationName, then AddressLine1, AddressLine2 and CityStateZip.
- The save button is visible after the change.
- The letter shows the new address, with its last line repeating the club name.
- No to leaving keeps the screen running, with the letter unchanged and save still offered.
- No to saving leaves the file untouched while the new address stays in memory.
- Yes writes the full season, with an empty second address line.
- RESET after another change keeps the season and asks nothing.
- Leaving with Yes leaves the saved file exactly as written.